The app loads the whole Qt Multimedia stack (plugins, GStreamer, the sound server connection and its thread) at startup, even if it then sits in the tray all day and never plays a sound or uses the camera. That costs memory and threads for nothing. The media stack should stay unloaded until a sound is first played or the cameras are first needed. Sounds that follow that first one must still play on time.

Today the factory calls prepareQtMultimedia() before building the MultimediaSoundOutput. The constructor then decodes the tink, pop and glass effects right away, so that the first sound of a break is not late. Both steps run at startup and start the media plugins and the sound server connection. The camera backend does the same through its own factory and its QMediaDevices member. Since the setup call will leave the factory, the sound output has to call prepareQtMultimedia() itself. I'll move the eager decoding into a prepare() step that play() calls. It does the setup, then creates all three effects, and it returns early once effects_ is no longer empty. hasAudioOutput() queries QMediaDevices, so it must also do the setup first.

The trade-off is the very first sound. It may still be loading when asked to play, and I'm relying on an effect that is still loading playing once it has loaded, which I should confirm. Every later sound in the break finds its effect already decoded. The camera backend needs the same deferral on its own thread, and that is part of this work. A test should start the application, wait a bit, and check that no multimedia or gstreamer plugin is mapped into the process. The memory test needs to open the settings first, because listing cameras now starts the stack for good.